When a burn job stops early through an abort or an error, the cache thread can still be in the middle of a read from the source drive while the job reports that it is done. The job should only report after that read has ended, so that no drive command from the finished job arrives after its end.

Today EndJob collects CurrentFile and LastError from the cache and unlocks the device. Then it goes straight to OnWriteDone and DoWriteDone. It never checks whether the cache thread has finished. When the writer quits early, because NextBlock returned kStop or an error happened, the cache may still be blocked in a source read. That read's command can then land after the job has reported, for example while the next job is starting.

The fix goes in EndJob. Before the report, and only when the cache has not Ended() and either has Remaining() data or has an error, I call Abort() and then WaitForEnd. A normal finish with nothing remaining and no error skips this step, so it costs nothing. The wait needs a bound, and I set kCacheEndWaitMs to 30 seconds. I am assuming the read in progress has its own time-out, so the bound is only a backstop against a hang. I still need to check that it holds. A test should pin down that after an abort or error, OnWriteDone fires only once the cache has ended, and that a clean run does not wait.